The process-wide start-up values (device memory level, retina flag, PIP change notice, selection-handle images, sound effect ids and the sound player) live in scattered globals, each with its own setter. Tests must remember to reset every one in TearDown, and a forgotten reset leaks into later tests. Loading sound effects writes straight into those globals. I want these values gathered into one application state that start-up builds and installs as a whole, and that a test can install for its own scope and have restored afterwards. Out-of-range memory levels must still be brought into 0–3, and shut-down must still be able to release the handle images.

Right now the file keeps a private block of globals: gDeviceMemoryLevel, gRetinaDisplay and gNeedsPIPChangeNotice as atomics, gHandleImages as a plain array, gSoundIds as an array of atomics, and gSoundPlayer guarded by gSoundPlayerMutex. Each has a setter. setDeviceMemoryLevel logs and clamps values outside 0 to 3. setSoundEffectId logs and ignores a bad index. playSoundEffect copies the player under the lock before calling it. The readers just load from these globals.

The trouble is that this state has no single owner. The AppValues fixture has a TearDown that calls six different setters to put things back, and the sound tests repeat part of that list. loadSoundEffects writes into the globals as a side effect, so a test cannot load into something private and check it. The values are really one snapshot of start-up results. I will make them fields of an AppState struct in foundation/app_state.h, reached through appState(), and give tests a ScopedAppState that installs a state and restores the previous one when it goes out of scope. The tests can then use designated initialisers for exactly the fields they care about.

I could keep the per-value setters and just add a reset-all helper. That would still leave the set of globals open-ended, and it would leave loadSoundEffects writing into process state. Building a whole value and installing it once fits the comment that these are written once before worker threads exist. So this file becomes a set of readers. deviceMemoryLevel, isRetinaDisplay, needsPIPChangeNotice, handleImageAtIndex, soundEffectId and playSoundEffect all read appState(), and the setters, the globals and the atomic, mutex and utility includes go. The header loses its setter declarations and the SoundId and SoundEffectPlayer aliases, which must now come from app_state.h. It includes that header so existing callers still see the types.

There are some edge cases. The clamp of the memory level no longer sits in a setter, and deviceMemoryLevel returns the field as stored. The clamp therefore has to happen where a state is installed, so that installing 7 reads back 3 and installing -2 reads back 0. handleImageAtIndex keeps its own bounds check and log, and soundEffectId still returns 0 outside 0 to 7. playSoundEffect keeps the index check and the SoundEffects default check. It now calls the installed player through a reference instead of a locked copy, and a default state with no player stays silent. releaseHandleImages still has to exist for shut-down. It moves next to the state and should clear only the images.

Other work follows from this. loadSoundEffects takes an AppState to fill. The start-up routine has to assemble a state and install it, and the platform sound service has to put its player into that state, not call a setter. Those call sites still need a look. The two test fixtures drop their reset lists: one holds a default ScopedAppState member, and the sound fixture keeps only its defaults cleanup.

The tests should pin several things. Each test starts from defaults, with retina false and level 0. Out-of-range levels are brought into range on install. Nested scoped states put back the outer one. releaseHandleImages clears the images but leaves the sound ids and the PIP flag alone. The installed player receives the installed ids, and only when the setting is on. Loading sound effects into a local state and installing it gives non-zero, distinct ids, and missing or damaged files give 0.